The rating pass hardcodes the building catalogue: residence tiles are the codes 11 to 14, there are five services numbered 1 to 5, and the market, tavern, church, school and doctor ratings are tied to those bare numbers. The same facts are repeated in the coverage code, so a catalogue change has to be tracked down in several places and is easy to get wrong. The ratings should take residence codes, the service count and service identities from the shared catalogue, while producing exactly the same ratings as they do today.

Today ComputeRatings walks the tiles from 0 to 31 on each axis. It counts a tile as a residence only if its code is a whole number from 11 to 14. For each of services 1 to 5 it tallies tiles with access 1 as covered and access 0 as uncovered, in arrays of six entries. The order table then pairs the literals 1, 3, 4, 2, 5 with marketRating, recreationRating, religionRating, educationRating and healthRating. Nothing ties those numbers to the service tables the coverage code uses, and that code is moving to catalogue lookups (KindOf, ServiceOf, Footprint, EffectRadius), so the rating pass would be the last place still carrying its own copy.

I size the arrays and bound the service loop by core::serviceCount. The order table uses the named service constants, so the rating mapping reads by meaning and not by position. For the residence test I keep the 11..14 range check as a cheap first test and then ask core::KindOf whether the code is a residence. I don't want to build a per-code table here like the coverage side's kCodeKinds, because this loop runs over doubles and not decoded bytes.

The edge case I worry about is non-integral codes. The old test rejected something like 11.5 outright. Whether KindOf still rejects it depends on how it takes a double, which needs a look before I rely on it. A test should pin that fractional codes and codes just outside the range are not counted. It should also check that each rating field still gets the same service's counts as before, and that ratings are unchanged on an existing map.